The application's translation setup (the one in SetUpTranslations) and the tool-test harness's ToolLanguage each carry their own copy of the catalogue-loading logic. That logic is: an empty language means German, "hollowmap" is the catalogue, and German is the fallback. The two copies can drift apart, so tests might not exercise the setup the real program uses. One shared behaviour is wanted.

Right now SetUpTranslations in the app and the ToolLanguage constructor in the test tooling do the same work. Each adds a lookup path prefix, creates a fresh wxTranslations and installs it with wxTranslations::Set. Each picks wxLANGUAGE_GERMAN when the language string is empty and otherwise uses it as UTF-8. Each then adds the "hollowmap" catalogue with German as the source language. Apart from the test's once-only guard on the prefix registration, the only other difference is the folder: the executable's directory plus "/locale" in the app, and qbtest::ProgramDir()/"locale" in the tests. I'll move this into the existing translate module next to TrWx, as one function that takes the folder and the language, and have both callers use it. Then neither file needs wx/translation.h directly.

The test version guarded the prefix registration with a static lambda so it ran only once. The shared function adds the prefix on every call, so I should check that repeated ToolLanguage construction doesn't cause trouble from duplicate lookup prefixes. Probably it's harmless, but it still needs a look. ToolLanguage's destructor still resets the translations to null. A test should pin down three things: an empty language gives the German text, "en" gives the English text from the catalogue, and a missing catalogue falls back to German.